The test helpers that build image files by hand keep their own private encoder for run pairs (a count from 1 to 255, then the byte value). Other tests need the same encoding to check packed planes, and copies of it would drift apart. There should be one shared encoder that every test uses, so all expected packed bytes come from the same rule. The pattern helpers are also more fragmented than needed: a single-line helper exists only to feed the plane helper. The planes they produce, and every region these helpers build, must stay byte-for-byte the same.

Right now this header defines an inline runPairs. It walks the input, counts equal bytes up to 255 from each start position, and emits the count and the value as a pair. region uses it twice. For pack 2 it runs on the plane flattened bottom-up, after the two u32 sizes. For pack 1 it runs on each line, after the offset table. Other test files now compare created and rewritten images against expected packed bytes, so they need the same encoder. Moving it into its own support header and calling it as testfiles::runPairs gives one definition. Copying it, or including this whole image-building header just for one function, would be worse.

The shared version has to keep the exact semantics. A run longer than 255 splits into a pair of 255 followed by the rest. A single byte becomes a pair with count 1. Empty input gives no pairs, which matters for pack 2 when a plane has no lines, because the packed size field is then 0. In region, only the call sites change: the qualified name replaces the local one, and the size fields and the offset table stay as they are. I still need to check that RunPairs.h ends up in the testfiles namespace, and that nothing else in the project called the old unqualified runPairs from this header.

patternLine only exists to fill patternPlane one line at a time. I plan to fold it in. patternPlane will size the Lines up front as dimy lines of dimx bytes and fill each byte with plane * 61 + y * 7 + x / 5, cast to unsigned char, which is the same formula as before. y stays unsigned, as the old line parameter was. Before deleting patternLine, I need to search the project to confirm no other test calls it directly. patternPlanes builds on patternPlane, so it should be unaffected.

For tests, the existing layout checks already cover this: the byte-for-byte comparison of created images against buildImage, and the packed-plane tests for pack 1 and pack 2. They should still pass unchanged, since the bytes must not move. A small direct test of the shared encoder would also be useful. It should check a run of more than 255 equal bytes, a string of alternating bytes, and empty input, so the 255 cap and the split are pinned in one place.